If an image command such as rotate is still running on a worker when another file is shown (for example through a button code from outside or from the command line), the finished result later replaces the newly shown picture. The picture would then be the rotated old one, and an undo step would appear that does not belong to it. A late result should be dropped when its image is no longer the current one, and the document should still come out of the busy state.

Today RunImageCommand sets busy_, records pending_, pushes the current image onto undo_ and hands a copy to the worker. OnCommandDone then unconditionally installs out.image as image_. Nothing ties the result to the image it was started on. ShowImageFile and OpenDocumentFile can put a different file in place while the worker is running, and the stale result then overwrites that file. I considered refusing to show a file while busy_ is set, but the request comes from outside and ought to win. Comparing paths is also unreliable, because the same path can be reloaded.

So I keep a counter. AfterLoad bumps it, and so do the paths that reset image_ without calling AfterLoad: the invalid-file branch of OpenDocumentFile and the empty-path branch of ShowImageFile. The command snapshots the counter when it starts. On completion, if the counter has moved, I clear busy_, finish wait_, emit commandFinished and return without touching image_. The show has probably already reset the undo history, which still needs checking. A test should run a rotate on a 60×20 image, show a 30×30 file, wait for commandFinished, and then expect the document not to be busy, the path and size to be the new file's, and undo to be disabled.